rt8ctl's usage errors and help text come out in Chinese only, which leaves English-speaking users stranded. Messages should follow the system's language: English when the system is English, Chinese otherwise. Users also need a --lang en|zh option to choose the language outright.

The command-line parser writes its messages as fixed Chinese literals. Examples are the "rt8ctl --help 列出命令和选项。" hint that fail() appends and the invalid-number text from badNumber(). Nothing can translate them. To offer English, those strings have to go through QCoreApplication::translate, and a translator has to be installed before any of them is built. That creates an ordering problem. The parser that reports errors is also the thing that reads --lang. So I add a separate languageChoice(arguments) that looks only at the global options, meaning those before the command word. It returns "en" or "zh", whatever the case the user typed, and empty when no --lang is given or the global options do not parse. In that case the system language decides. The full parse then fills Invocation::language as well.

Moving the global options into one shared definition keeps both passes parsing the same way. A test should pin down several cases. LANG, LC_MESSAGES, LANGUAGE and the C locale should each pick the language as the new end-to-end rows expect. German should fall back to Chinese. --lang en should win on a Chinese system. The usage error text should be exact in each language.